With the Qt host, the player can only be driven with the mouse. Apart from Enter and Escape, keys never reach the dialog. Nothing shows which part of the window has the keyboard. Files cannot be dropped onto the window. A sound file that exists but cannot be read is reported as a damaged file.

The player should be fully usable from the keyboard:
- each button's key works,
- Space plays and stops,
- the arrows nudge the source in Manual mode,
- media keys work,
- a focus ring shows on the room while the window is active.

Keys should be ignored while an auto-demo runs. Dropped sounds should join the custom list once each, and the first one dropped should play. Unplayable files should be named in a single message. A file the user may not read should be reported as "access denied", not as damaged.

Today the Qt top-level widget's keyPressEvent recognises only four keys. Alt+Space opens the system menu. Return and Enter are injected as VK_RETURN, and Escape as VK_ESCAPE. Every other key, including Space, letters, arrows and media keys, is dropped. In the emulated message layer, Route always addresses key messages to the top window, not the focused child. TranslateMessage returns FALSE and never produces WM_CHAR. So the dialog's accelerator letters and Space handling have nothing to act on, even though the controller already handles clicks.

I want the host to pass keys through the way the platform does. Non-character keys map to virtual keys: arrows, paging keys, Space, and the media keys. Keys that type a character carry that character. I plan to put the typed character into the scan-code bits of lParam so that TranslateMessage can turn it into WM_CHAR. The other option, a separate table in the layer from virtual key to character, would get shift state and layout wrong. That is why the tests inject 'G' with 'g': the virtual key and the typed character are not the same thing.

Key messages should go to the focused window when it lies under the top window, so the focus has to be forgotten when its window is destroyed. Media keys become WM_APPCOMMAND to the top window, with the command in the high word. The combo box keeps only the keys it chooses with. Space pressed there belongs to the window and must not open the list. While touching the combo, I also want a long custom list to track single inserts and deletes, not be rebuilt each time. Dropped files will eventually make that list long.

On the controller side, the focus ring is drawn in COLOR_HOTLIGHT along the top edge of the room region, and only while the window is active. Activating the window should put the focus on the pad. While m_bScript is set, keys must change nothing: pressing '1' leaves the source alone, and Space neither stops nor starts the player. Arrows in Manual should be fed through the same drag path as the mouse, so the source follows them as it follows a drag.

Drops need the widget to accept drops and to deliver the file list to a window that takes files. Within one drop, duplicates must be collapsed, and a file already in the list must not be added again. The first playable file of the drop becomes the source in kCustomSlot and plays. Files that cannot be loaded are collected into one message box that names them, not one box per file. The permission case needs its own string. A write-only file must yield the "denied" message rather than the damaged one. How the loader tells the two apart still needs a look.

The tests should pin down the following:
- with the window active, focus sits on the pad and the ring's pixel is set; after deactivation the ring is gone;
- '3' selects the source with index 2, 'V' sets path mode 2, and 'g' selects the hangar room;
- Space toggles the player, and the media play/pause key starts it;
- three Right presses in Manual move the source more than 0.1 along x;
- with a script flagged, '1' and Space do nothing;
- a drop of a, notes.txt, a plays a and shows exactly one box naming notes.txt; a second drop of b, a plays b and leaves the list as exactly a then b;
- the write-only file gets the denied text in a fourth box.